When the program is started on a system backend that cannot open windows, it should not go ahead and try to run in a window that will never exist. It should show an error box explaining that there is nothing to run the program in, then exit with code 1. Tests also need a way to put the host back to its initial state between cases.

Today the window procedure and its helpers ask the platform directly for window work: postQuit, beginPaint, endPaint, showCursor, the clipboard chain calls and releaseWindowDc. That assumes every backend can do windows. The platform now reports its window part separately through windows(), and some backends probably return none. If hostMain runs on such a backend, the first window call would go nowhere. So I want hostMain to check up front. If there is no window system, it shows an error box with an error icon saying the backend cannot open windows, and it returns 1 without creating a window. I will update the hostMain comment to list the three outcomes: 0 when the process ends before the loop, 1 after the box, otherwise the quit code.

Code that only runs once a window exists gets a windowSystem() accessor. It dereferences platform().windows(), and that is sound only because hostMain refuses to go on without one. It is declared in this header so that the window procedure and the timer ticks can reach it. I keep the messageBox calls on the platform itself, because the error box must work when there are no windows. The failure header has moved to platform/, so the include changes. The test should use a windowless MemoryPlatform and check four things: hostMain returns 1, mainWindow stays null, exactly one box appears, and that box has the exact text and the error icon. resetHostForTests lets each case start from the initial configuration, host state, slots and hooks.